Removing layers from the layer stack refreshes the view twice: once when a layer is made current again, and once more straight after. Both remove paths, the single-index one and the remove-selected one, do this, and they carry the same follow-up code twice. A removal should leave the same layer current as today but refresh the view only once.

Both LayersRemove overloads end the same way. They set fLayersCurrent to -1. If the current layer went with the removal, they call SetLayersCurrentEx with the smaller of the given index and LayersCount() - 1. Otherwise they call MakeCurrentAgain. Then they call LayersUpdate(false) themselves. MakeCurrentAgain already ends in LayersUpdate(false), so on that branch the refresh clearly runs twice. SetLayersCurrentEx probably refreshes too, which makes the trailing call redundant on both branches. I should confirm that before relying on it.

I'll move this shared tail into one private helper, AfterRemoval, which takes the old current layer, whether it was removed, and the index to fall back to. It leaves the final refresh to whichever call makes a layer current. The single-index overload passes idx and the selection overload passes oldCurrent, so the choice of current layer stays as it is now. The helper needs a declaration next to MakeCurrentAgain, with a comment on what it guarantees. I'm deliberately not changing the clamp. When every layer is gone, LayersCount() - 1 is -1, and that goes to SetLayersCurrentEx just as it does today. A test should remove the current layer, a non-current layer, a selection containing the current layer, and all layers. In each case it should check which layer ends up current and that the view refreshes exactly once per removal.